The Linux install helpers shared between the bundle, install and update code have names that say too little: `_field`, `_manifest`, `_version`, `_compare`, `_home` and `_installed`. A reader can't tell that `_version` parses text, that `_compare` orders versions, that `_manifest` reads a file from disk, or that `_installed` returns a folder path. They also reach other files in a loose way, with callers pulling them in through whatever headers happen to declare them. Give them names that say what they do, declare them where they belong, and keep behaviour exactly as it is.

In this update-check file, the helpers do the following. `_field` returns a member of a JSON object, or a null JSON value when the key is missing. `_manifest` reads `manifest.json` from a folder and returns an optional object. `_version` parses a JSON string into a `Version`, and `_compare` orders two versions. `readInstalledLinuxVersion` and `check` combine them to validate the installed manifest and to decide whether an offered version is newer. The logic is fine. The problem is that bare nouns like `_version` and `_manifest` read as data, not actions, and callers across the install code, the update runner, the fuzzer and the tests all depend on them. `_installed` and `_home` in the bundle code have the same problem, because they return folder paths but look like flags.

I'll rename each helper to a verb or a precise noun: `_jsonField`, `_readManifest`, `_parseVersion`, `_compareVersions`, `_homeFolder` and `_installedFolder`. Shortening the call sites with local wrappers or aliases would keep two names alive and defeat the point. Here `_jsonField` is still defined in this file with an unchanged body. The bundle-level helpers probably get their declarations from a private bundle header, so this file includes `bundle_private.h`. It also includes `update_signature_private.h`, probably because a signature helper it already calls now lives there, though I need to confirm which one. The update runner and the file with `startLinuxUpdate` include `install_private.h` as well, though the bundle code calls `_installedFolder` with only `bundle_private.h`.

Every use has to change at the same time or the build breaks. That covers `installRunningLinuxUpdateBundle`, `cleanCompletedLinuxUpdate`, `startLinuxUpdate`, the fuzz target, the bundle definitions and the version and manifest tests. `updateFolder` is built from `_installedFolder`, so its path is unchanged. There are a few edge cases to keep as they are:
- An unreadable or non-object manifest still yields no value.
- `readInstalledLinuxVersion` still catches `Error` and returns nothing.
- `check` still rejects any offer where `_compareVersions(offered, current) <= 0`.
- The key search order for the version and the package filename is unchanged.

There is no new behaviour to test. The existing tests should pass unchanged under the new names: digit-group parsing, compare symmetry with missing groups treated as zero, and a manifest being either a JSON object or nothing, including when a folder sits where the file should be. The fuzz target should still build and exercise the same path. A full build of everything that includes these headers is the real check that no old name survives.